When I select several pins and copy them, the clipboard gets only the combined image. A pin opened from a file on disk loses its link to that file, so I can't paste the original file into an Explorer folder or attach it somewhere. I want copying a selection to also put the pins' files on the clipboard, the way Explorer does, alongside the image. This should work when the selected pins are spread across several running copies of the program. Pins made from pasted images have no real file, so they should add no file.

Right now the picture message that one copy sends to the gathering copy holds a fixed header of five little-endian ints: batch, screen left and top, width and height. The premultiplied pixels follow the header. ReadPictureMessage accepts the message only when ImageSizeFits passes and 4·width·height equals exactly the bytes after the header. The receiver then takes everything from the pixel pointer to the end of the buffer as the pixels. Nothing about where the pin came from travels with it. That is why CopySelection can only ever hand an image to the clipboard.

I'll extend the wire format rather than sending a second message per pin. One message keeps each pin's pixels and file together under the same batch check, and it avoids any ordering problem between separate messages. A sixth header int carries the file name length in UTF-16 units, so kPictureHeader becomes 6·4. The name goes after the pixels as UTF-16LE. I'm putting the length up front and not null-terminating the name at the end, because the exact-size check stays strict this way: 4·w·h + 2·len must equal size minus the header. The name then sits at the very end of the buffer. I reject a negative length, and I cap it at 32767, which is roughly the longest wide Windows path, so a garbage length can't claim an absurd name. I do the arithmetic in uint64 as before so the sum can't wrap. PictureMessage encodes each wchar_t as two bytes, low byte first, and reserves space up front. An empty name is just length zero and adds no bytes.

Other places have to change with it. SelectionPicture gains a file string. The receiver must stop slicing pixels up to data + size, because that would now swallow the name bytes. It should copy exactly 4·w·h bytes and pass the file on into Part. FrmLogo::GivePicture sends fileNamePath_ unless it is one of our own temp files; pasted images live there and shouldn't leak out as files. CopySelection collects the non-empty, deduplicated names. Clipboard::CopyImage adds a CF_HDROP list after the PNG and DIB. If that allocation fails it still returns true, since the image itself got copied. Both running copies must agree on the new layout. An older copy would reject the new message, which is probably acceptable between copies of the same build.

Tests should cover a round trip with a non-ASCII name and with an empty name, including pixel and name content. They should also check rejection of a length that is off by one byte, a negative length, a length over 32767, and a buffer shorter than the new 24-byte header.